The comments in the INI-profile code lean on an unexplained "classic" behaviour. Examples are "cut the classic way", "wraps as the classic call does" and "the classic flush call". A reader without that background cannot tell what the code actually does. Each comment should state the behaviour itself, so that it stands alone and stays accurate. Related headers have the same wording and should be cleaned up too.

Three comments in this file describe behaviour by pointing at a "classic" call instead of saying what happens. The comment on CopyList says the double-NUL-terminated list is "cut the classic way" when it does not fit. The comment on the accumulator in GetPrivateProfileInt says the uint32_t result wraps at 32 bits "as the classic call does". The early return in WritePrivateProfileString, taken when section, key and value are all null, is labelled "the classic flush the cache call". None of these name the behaviour that matters to a reader. I am rewording them in place: CopyList's comment becomes "cut at the buffer's end". The "as the classic call does" tail goes from the wrap note. The early return keeps "flush the cache" but loses "classic". Code and behaviour stay as they are: the same return TRUE, the same wrapping arithmetic.

The same phrasing shows up elsewhere. The edit-control GetLine comment and the shared-library loader header both have it, so those get the same treatment. The loader header needs real content in place of "classic names": the names the INI files give. Because only comments change, no test needs to change.